The box shape's support-vertex query picks the sign of each half-extent with a conditional per axis. The solver calls it many times with directions whose signs follow no pattern, so those branches are hard to predict and slow the hot path. The query should give exactly the same results as now, but without branching on each component's sign.

Right now dgCollisionBox::SupportVertex builds its result with three ternaries: for each axis it returns -mHalfSize when the direction component is below 0.0f and +mHalfSize otherwise, with w set to 0.0f. The logic is correct. The cost is that the solver feeds directions with effectively random signs, so if the compiler emits real branches, the predictor misses often. Since the half-extents are never negative, negating one only means setting its sign bit. I can build a mask that is 0x80000000 when the component is below zero and 0 otherwise, then XOR it into the float's bits using std::bit_cast through uint32_t. That needs <bit>, and I'll put the helper in the anonymous namespace next to the face tables. A comparison that yields a mask usually compiles to a set or select rather than a jump.

I considered copysign, but it would take the sign bit of the component itself. That differs from the current behaviour at -0.0f, which isn't below zero and so must give +half, and it may differ for NaN. Keeping the comparison `component < 0.0f` preserves both cases exactly. The XOR does not rely on half being non-negative, because flipping the sign bit negates a negative half just as `-half` does, but I'll note in the helper's comment that half is never negative. A test should compare the new result against the old ternary form for positive, negative, +0, -0 and NaN components, and check that w stays 0.